Opening the balance-statement sheets (frmDemSaldoPagarDebito, frmDemSaldoPagarDebitoCIDE, frmDemSaldoPagarDebitoTA, frmDemSaldoDebitoTA) or the summary sheet (frmResumo) from the navigation shows a blank placeholder instead of the real form. The sheet factory does not know these form names yet. Users need these sheets to display and edit their content like the other debt sheets. The four balance-statement variants should all open the same statement screen, configured for the variant requested.

CriaFormulario looks up destino.formulario in a static QHash that maps form names to creator functions. Any name it cannot find falls through to CriaFichaVazia, which gives an empty sheet. None of the four frmDemSaldo* names or frmResumo is in the table, so those screens come up blank even though their classes are probably already in the project under debts/. The fix is to include those headers and register the names.

The table already offers two patterns. Cria<T> is the generic one and fits frmResumo if it takes what the template passes. The four statement variants are different: they share one class, frmDemonstrativoSaldo, which has to know which variant it is showing. So I'm adding a small creator, CriaDemonstrativo, that passes destino.formulario into the constructor, the same way CriaCreditoDarf passes formulario and modoQuota. The variant could be derived from the name in four separate lambdas, but one function keyed on the form name avoids repeating the class for each entry. I still need to check that frmDemonstrativoSaldo's constructor takes a QString and tells the variants apart by that exact text. I also need to check that frmResumo works with whatever Cria<T> passes.

A test should confirm that each of the five names now returns a widget of the expected class and not the empty sheet. For the four variants, it should also confirm that the widget received the same form name it was created with. An unknown name must still produce CriaFichaVazia's result.